On POSIX systems the registry emulation keeps every root in one per-user SQLite file, so HKEY_LOCAL_MACHINE and HKEY_USERS are private to each user, unlike on Windows, and HKEY_CLASSES_ROOT is not tied to HKEY_LOCAL_MACHINE\Software\Classes. Machine-wide settings should live in one shared machine file that every user reads. HKEY_CURRENT_USER should stay in the user's file, and $ZELK_REGISTRY should still put every hive in one file. Name matching should also fold the case of Windows-1252 letters, not only A-Z. Forked children should be able to share the files safely.

Today the class comment says the POSIX backend keeps every hive in one SQLite file. That file is $ZELK_REGISTRY when it is set, else $XDG_CONFIG_HOME/zelk/registry.db. Names match whatever the case of A-Z. Threads and processes may share the file. I am changing that model. HKEY_CURRENT_USER stays in the per-user file. HKEY_LOCAL_MACHINE and HKEY_USERS move to /var/lib/zelk/machine.db, which $ZELK_MACHINE_REGISTRY can override, and HKEY_CLASSES_ROOT resolves to HKEY_LOCAL_MACHINE\Software\Classes. $ZELK_REGISTRY still collapses everything into one file, which keeps tests and single-user setups simple. Case folding widens to Windows-1252 letters, so a name with accented capitals finds its lower-case spelling the way Windows ANSI calls do.

Two files make the connection story harder. Each thread probably keeps its own connection per file. A child forked while the parent holds open SQLite handles must not reuse them, so the backend has to notice a fork and reopen its connections. The cost note should now say the query runs on the calling thread's connection. The environment variables still have to be set before first use, because the paths are probably resolved only once.

What is safe and what is not, such as permissions on the machine file and non-root writers, belongs in README.md, and this comment points there. Tests should pin down several cases. A value set under HKEY_CURRENT_USER must not show up in the machine file. A value set under HKEY_CLASSES_ROOT must be readable through HKEY_LOCAL_MACHINE\Software\Classes. With $ZELK_REGISTRY set, every hive must land in one file. Windows-1252 case folding must work in lookups. A forked child must be able to read and write without corrupting the parent's connection.